A login thread that is still running reports its lexicon lists through a raw pointer. If the program drops the dictionary sets while the login is waiting on the service, the login writes into freed memory. Exit also has to wait for logins to finish. The login should keep its lexicon receiver alive until it ends, so that letting go of the translator or exiting never blocks on a login.

Right now the login hooks take `lexicons` as a plain pointer. Every owner passes `sets_.get()` or `dictionaries_.get()` from a `unique_ptr<VocabularySets>`, and the app, the CLI and the test fixtures all do this. Nothing stops a login thread from outliving that object. That is probably why the translator joins its login threads before it goes, and it means releasing the translator can stall on a slow request. The fix is to make the hook hold a shared reference. Then the state keeps the receiver until the hooks are set again, and a running login keeps it until that login ends. Joining on destruction works, but it is exactly the wait I want to remove.

In this fixture, `sets_` becomes a `shared_ptr` built with `make_shared` and passed by value into `SetLoginHooks`. The Qt fixture, the translator fixture, `CliContext` and `CKivaroApp` change the same way, and the ExitInstance comment has to be updated. Tests should pin two things. Resetting the translator returns quickly while the window still sees its lines. A receiver dropped during a stalled "getlexinfo" still gets the lists, and it goes only once the hooks are replaced.